The preview waveform always shows the whole recording at once, so a short stretch of a long take cannot be looked at closely. Users want to zoom in around a point and scroll along the recording. The visible stretch must stay inside the recording and never collapse to nothing: it should be at least a millisecond wide and at least 16 frames. Zooming should keep the point under it in place, and scrolling should move by a share of the visible width.

The preview test file covers sessions, sweeps, waveforms and the "why" text, but nothing describes a visible window onto the recording. I am adding a small header with a View that has from_ms and to_ms, and three pure functions. fitted clamps a wanted view to a recording's total length and frame duration. zoomed scales a view by a factor about a fixed millisecond. scrolled shifts a view by a fraction of its width. Keeping them free of Qt lets me test the arithmetic here without a window. The picture widget can call them later for wheel and drag input.

The clamping rules need care. A view that runs off either end is moved back in, not cut, so its width stays the same. It is cut only when it is wider than the whole recording, and then it becomes the full length. The minimum width is the larger of 1 ms and 16 frames. It grows from from_ms, so {100, 101} with half-millisecond frames becomes {100, 108}. A recording shorter than a millisecond is the odd case. Moving the view in would push from_ms below zero, so the start has to stay at 0 and the end goes to 1 ms, past the total. A frame_ms of 0 means frames are unknown, and only the millisecond floor applies.

The test should pin each of these cases through a table and print the wanted ends when one fails. Zooming {100, 300} by 0.5 about 150 should give {125, 225}, which shows the anchor stays fixed. Scrolling by -0.1 should give {80, 280}. Comparing the ends as pairs keeps the assertions exact.